Some failures already say in their own message that the run is ending ("завершаем работу"), yet the scraper treats every failure other than a refused disk write as one it can recover from. It logs the error, then "Включаем паузу на 30 секунд", and pauses instead of stopping. Any failure that announces the end of the run should end it at once, with no pause, and its log line should say so exactly once.

Today Run decides whether a failure ends the run by its exception type alone. EFileWriteError gives EndsRun true, and anything caught by the catch-all gets FailureMessage() with EndsRun false. ReportOutcome then builds the log text, appending ", завершаем работу" only when EndsRun is set. So a failure whose message already says the run ends is kept as pausable and gets the pause line after it. If it were flagged as ending the run while ReportOutcome still added the suffix, the phrase would appear twice.

I am moving the suffix into the reason itself when the failure is caught. A write error gets ", " plus the phrase added there. Any other failure ends the run when its reason already contains the phrase. That phrase becomes a single constant, shared by the suffix and the check, so the two cannot drift apart. A distinct exception type for these failures is the other option the code suggests, but those messages arrive through the general FailureMessage() path, so the text is the one signal they carry. ReportOutcome then logs Reason as it stands, still cut to 200 characters, and the suffix already sat inside that limit before. The comment on TLoopFailure in the header has to say that Reason now holds the text as the log shows it.

Tests should cover three cases. A generic failure containing the phrase gives one log line with the phrase once and no pause line. A write error still shows its message followed by the phrase once. An ordinary failure still logs and pauses.